When a well has more cycles than the first well, the table stops at the first well's last cycle and the extra readings are lost without any notice. The table should widen to keep every reading and warn about it. Listing programs should keep reporting the first well's cycles.

Today `list` takes both the `RawText` and the parsed `ProgramList`. With `listPrograms` set, it calls `morvane::listPrograms(text, programs)`, which can fail, so the listing has its own error path through `failed`. The cycle counts it prints for each program probably come from rescanning the text for the first well's run. Since the parsed programs must now hold every well's full run so the table can widen, I expect `listPrograms` can take the offered programs and the first well's cycles from `programs` alone. It then returns a plain list, and `list` loses both the text parameter and the failure branch.

The caller in `run` must pass only `*programs`. The grep-like file lead with several files and the channel listing stay as they are. Tests should pin down three things. Listing still prints the first well's cycles. `--program 4 --wells A2` now yields seven cycle columns. The longer-run warning counts the two wells.